The tape browser key tests, and the other Qt tests that drive real X windows through xdotool, are flaky on a slow or busy X server. They wait with timeouts that differ from file to file (5, 10 or 30 seconds). They also take "the window is active" to mean only that Qt's activeWindow() matches, which can be true before the window manager has actually activated that window. Keys sent at that moment can go to the wrong place, and handovers of focus can be judged too early. These tests should wait until the window manager has really activated the window, and they should all share one generous waiting limit.

In the tape browser test, FocusTheList waits up to 5000 ms for the list to become the focus widget. The space-key test then checks QApplication::activeWindow() against the browser at a single instant. The machine-keys test polls activeWindow() against the main window for 5000 ms, and opening the browser uses qWaitForWindowExposed with its default timeout. All of this trusts Qt's own idea of activation. After xdotool types into the browser, Qt may report the main window as active before the window manager has moved focus, or it may lag behind it. Either way the result depends on timing.

The shared XdoMainWindow helper is gaining a check against the window manager's view (XWindowFocus::IsActive). It also gains a WaitActive that waits until both the X side and Qt agree, bounded by a single XWindowFocus::kCeilingMs. I use that here and don't keep a local poll on activeWindow(). Then the "keys for the machine go to the main window" case waits for the actual handover the browser asked for, in the same way Activate now does. For the space-key case I replace the activeWindow() comparison with XWindowFocus::IsActive(b). The Deck index has already reached 2 under a bounded wait by then, so checking the real focus at that point is enough to show the browser kept it. Every literal 5000 becomes kCeilingMs, including the exposure wait when opening a tape, so a slow server gets one consistent limit instead of whatever each call happened to use.

Beyond this file, the debugger, host-keys and XdoMainWindow helpers need the same treatment. The debugger test also needs slow double-clicks allowed. The assertions themselves must not change. The list selection must stay on item 2, and the deck must stay at 0 when keys go to the machine. Only the waits and the meaning of "active" should change.